A new game currently opens on Hazel the guide's conversation. The opening should instead be Nia's conversation, since she is the one who found the player in the room he wakes in, with Hazel calling in from outside. The opening test has to follow the new speaker. It should still check that each speaker stands on the side of their name plate, that both faces show, and that both are turned toward the player.

Today the opening-conversation test asserts that the dialog's conversation belongs to Hazel. It also checks that Hazel, the right-hand NPC, is that conversation's npc. Nia stands on the left as the second speaker. Now the story opens in a room the player wakes in, with Nia beside him and Hazel outside, so the opening conversation should be Nia's. The map content and the dialog code carry the real change, probably. In this test I only move the ownership check from Hazel to Nia. I keep the layout checks as they are: one NPC on the left and one on the right, Nia left of the player's x and Hazel right of it. Hazel is still placed on the right as a speaker even though she calls in from outside. I reword the comment to say so.

Other tests need a look too. The game-flow test that reads each line may now meet commands between lines, so it should only require lineIndex to go up rather than step by one. The new-player route has to walk through a portal out of the room before it passes the guide. The gift test must allow one exception for the opening gift. The assertion I care most about here is that the opening npc is Nia and that she is the left-group speaker.